The tool path picture today shows only the programmed contour. The checker's findings appear in the results list and nowhere on the drawing, so the user cannot see where on the part a problem lies. The picture also ignores cutter radius compensation, so under G41/G42 the tool centre's path never appears. The picture should mark the findings currently shown and, once the program has finished loading, draw the compensated centre path. When a new program loads, the old program's markers must go away, so that nothing stale stays on the drawing.

PathPicture currently draws through a canvas. DrawAll sets up the view, prepares the document's drawing up to the bound and draws the prepared path with the pen table. StepBlocks grows or shrinks the drawing by one element with DrawBlockSteps and the document's Geometry. The picture knows nothing of findings or of compensation. The window owns a CompensationView and builds it before the picture, so I can hand it into the constructor as a reference and hold it next to the document.

For findings I keep a FindingMarks member. A full draw paints the markers after the path with the Error pen, and a step steps them over the same range. That way markers show for whatever range of blocks is drawn. MarkFindings takes the findings now shown. If Set reports that markers already on screen have to disappear, I return true and leave the full redraw to the caller. Otherwise, when a surface exists and there are marks, I paint the new ones on top at drawnBound_ and show the image. That saves a full redraw when findings are only added. An edge case is marks left from the previous program. I clear them on the document's aboutToLoad, because the new program brings its own findings later.

For compensation, DrawAll asks compensation_ to draw the centre path from the Geometry up to the bound, but only when the document is not loading. During a load the geometry is probably still incomplete. Step drawing does not try to extend the centre path incrementally. CurrentBlockViews falls back to a full DrawAll when the compensation view draws anything. That is simpler than computing offsets step by step, because the tool and its centre path both move. DrawBlockSteps now also needs the document's Machine, so its signature changes elsewhere.

Tests should check these points. aboutToLoad empties the marks. MarkFindings returns true only when shown markers must be removed. With a surface and marks it paints without a full redraw. No compensation is drawn while loading. Stepping still returns nullopt with no surface.